A finished page today gives only its SVG and plain text, so a viewer cannot find a phrase and mark where it sits on the page without reading the file again. Each page should carry its drawn text runs with their positions, in reading order, covering text frames and tables alike.

Right now, PageWalker's per-page state holds the items, the wrap rectangles, the page text and the replaced fonts. Text frames and tables are drawn straight into markup through draw_text_runs, and the run geometry is dropped once that happens. So I am giving Page a placed_text vector, and the open page needs its own buffer that finish_page moves into it. Tables are finished inside TextState::end_table, which goes around the frame outputs, so the walker needs an append_placed_text entry point that takes the runs and does nothing when no page is open. That matches append_markup and append_page_text.

For text frames, the FrameOutputs come back in drawing order, but reading order is the order of layout: story by story, and each story's frames in sequence. I plan to record a layout_order on each frame output and sort by it in finish_page before appending. I will not reuse the drawing order. The placed text itself is still built from the same runs, rotation and centre that the markup uses, so highlights line up with what is drawn. A test should check a page that has two stories whose frames are interleaved in drawing order, plus a table, and confirm the resulting order and the positions.